Turning a row of pixels into blue-green-red-alpha bytes only works for a whole bitmap, by row number. Code that has pixel data outside a bitmap, in a known pixel format with a known colour table, cannot reuse that conversion. The check for whether a 32-bit bitmap's fourth byte is real alpha is private to the PAM writer. Other output and capture paths need both, with the same rules, so results stay consistent and the logic is not copied.

RowToBgra currently does two jobs. It reads the scan line, width and format from the TBitmap, returning early when the width is 0. Then it switches on the format to expand the pixels. The pf1bit and pf4bit cases go through IndexedToBgra with the colour table, and the pf8bit case fetches ColorTable itself inside the case. CarriesAlpha sits in an anonymous namespace in the PAM writer. It returns false for anything but pf32bit, and true as soon as any pixel's fourth byte is nonzero.

I'll split the conversion into a function that takes a raw row pointer, a width, a TPixelFormat and the colour table, and moves the whole switch into it unchanged. RowToBgra becomes a thin wrapper that still skips zero-width bitmaps. I could let new callers wrap their data in a temporary TBitmap, but that means a copy and bitmap setup for what is only a format and a table. The new function doesn't check width itself, so I still need to confirm that each case, IndexedToBgra in particular, does nothing for width 0. Both functions go in the header, so RowToBgra can call the new function even though it is defined further down.

CarriesAlpha moves here unchanged, with a header comment saying that an all-zero fourth byte means the byte is unused. The PAM writer drops its private copy and must include the shared header. Tests should check that the new function matches RowToBgra for every format. That includes indices past the table coming out black and alpha being 255 outside pf32bit. CarriesAlpha needs cases for non-32-bit formats, an all-zero fourth byte, a single nonzero byte and an empty bitmap.